Two preprocessor tests are harder to read than they need to be. The token-record test builds a five-column table where a -1 in the expected data means "ignore SymbolHigh for this row". That masking convention has to be decoded before the test makes sense, and only the character-range token actually carries a high bound that matters. Separately, the case of a fuzzy dictionary entry ending in a lead byte sits in its own test, away from the dictionary-search test it belongs with. The tests should be tidier and more direct, with the lead-byte case still expected to throw ERegExpParser.

The token-record test tokenizes a pattern mixing a plain char, an escaped dot, a negated bracket with a range, and a two-byte character. It checks each TRETokenRec against a row of Token, Symbol, SymbolHigh, StartPos and EndPos. To avoid asserting SymbolHigh where it is meaningless, the loop swaps the real value for -1 whenever the expected row has -1 there. It also asserts the list size first and tags each failure with a record index. The check works, but the conditional expression inside EXPECT_EQ hides what is being compared, and a reader has to work out the masking rule before trusting the table.

I want to drop SymbolHigh from the per-record comparison entirely. I'll collect Token, Symbol, StartPos and EndPos from every record into a vector of vectors and compare it with one EXPECT_EQ against a literal. That covers the size check too, because differing lengths fail the comparison and gtest prints both sides, so the manual size assert and the per-index messages are no longer needed. The one SymbolHigh that means something, the upper bound 'c' of the b-c range at index 3, gets its own direct expectation. I prefer this to keeping the five-column form with a cleaner sentinel: the sentinel still mixes "don't care" with real data, while a separate line states the one fact that matters. One consequence is that the retk_End record's SymbolHigh, which the old table expected to be 0, is no longer checked. I'm fine with that narrowing because the high field only has meaning for ranges.

The positions stay exactly as they are: 1–2 for 'a', 2–4 for the escaped dot, 4–6 for the negated bracket, 6–9 for the range, 9–10 for the closing bracket, 10–12 for the two-byte 0x835C, and zeros for the end token. The comment on the pattern string naming the final character stays, since the trailing 0x5C byte is easy to misread as a backslash escape.

For the lead-byte case, the test builds a TREDictionary whose only entry is the single byte 0x82. It attaches that dictionary through FuzzyCharDicList, enables UseFuzzyCharDic, and expects Process on "a" to throw ERegExpParser. This is really about how dictionary entries are handled while searching, so I'll append it to the end of SearchesDictionariesInListOrderAndRowsInRowOrder, after the table-driven loop, with a short comment saying the entry ends in a lead byte. It needs its own TREPreProcessor instance so that state from the loop's cases doesn't leak into it. The standalone test then goes away, and FuzzyPassWorksOnTheSynonymPassOutput simply ends where it did.

Nothing outside this test file should need to change; these are test-only reshapes. What the tests must still pin down is the full token sequence with exact start and end positions, the range's high bound, and the exception on a malformed dictionary entry.